When the node binding's shared runtime carries a client's connection I/O, the listener of that connection keeps running after the connection loop ends. It should stop with the loop, so nothing the server sends afterwards is delivered, whichever runtime the listener runs on.

Today the loop connects on its own executor. The listener ends when that runtime ends, and the destructor of RPCClient releases a connection without aborting its listener. Once connect can run on a runtime the host shares across clients, that runtime outlives the loop, so the listener would keep reading and emitting events. The client already keeps a detail::ListenerHandle inside its writer, and that handle can abort. I'll expose it as a small copyable callable built from a shared copy of the handle, taken under writer_mutex. It is nullopt when no writer is held. The loop stores the one from its latest successful connect and calls it in its destructor.

I won't tear down the whole connection, because the write half and the stream should stay as they are. Aborting twice must be harmless, and the result of abort() is discarded. The loop also becomes non-copyable, since its destructor now calls the stop. The test should pin down three things. Events stop after the loop ends. A request still gets written but times out because nothing reads the answer. After the shared runtime goes away, connections fall back to the loop's own executor.